Printf-style message formatting is scattered across the project: the conversion tool keeps its own helper in its conversion-info code, and the service controller borrows one from the database exception code. I want one shared formatting facility used everywhere. Every message, from source-file checks to progress and service errors, should then be built the same way, and the copies should go away.

Right now `CheckSourceFile` builds its error texts with `mrv::FormatText`. That is a variadic wrapper around `FormatTextV`, which calls `vsnprintf` twice: the first call measures on a `va_copy` of the arguments, and if that returns a negative count it falls back to returning the format string itself. The conversion-info code owns these functions. Elsewhere the service controller's `EServiceSystemError` pulls in `EdbException.h` only to reach `edb::StrFormat`. Having two helpers for the same job invites drift, so I'll replace both with the shared `base::Format` / `base::FormatV` from `BaseText.h`. I'll delete `FormatText` and `FormatTextV` rather than leaving them as forwarders, so no caller stays on the old name.

In this file the only change needed is to include `BaseText.h` and switch the three error messages to `base::Format`. The message texts and arguments stay the same, including the `+` that appends detail after the table-open failure. Other callers need the same switch: the transfer tables' `MissingTableMessage`, the converter thread, the remaining-time `Format`, and the wizard's step and confirmation texts. I should grep for any `FormatText` left behind. A test should check that the formatted output is byte-identical for these messages, especially the `%s` substitutions and `\r\n` sequences. I still need to confirm how `base::Format` behaves when `vsnprintf` fails.